Every data-driven test has to wrap its column names in braces when it calls TestTable::columns, as in columns<int, QString>({"size", "shown"}). That is noisy and easy to get wrong. Callers should be able to pass the names directly as plain arguments, one per column.

Today TestTable::columns takes the column types as template arguments and the names as one braced list, probably a std::initializer_list or a container. Every _data function across the test suites repeats the braces. A list also does nothing to check that the number of names matches the number of types, so a name can silently go missing. I want the names to come in as a variadic pack next to the types. Then each call reads as a plain argument list, and the helper can insist on one name per type, probably with a static_assert on the pack sizes.

Changing the signature breaks every existing caller at once. So I have to update all the call sites together: this file's refusals_data and the import/export table, plus the _data functions in the other test files. I should not keep an overload that takes a list. Keeping it would let both spellings live on side by side.

For testing, the existing tables serve as the check. They must still compile and run with the same columns and rows. A call whose name count does not match the type count should fail to build.